When paging back through older tweets, a page can come back holding tweets that are not older than the point we asked to page from, for example the boundary tweet again or a service that ignores the bound. Those records are kept and counted as new, so the per-page tally reported to the caller is inflated. Only genuinely older tweets should be kept and counted, and paging should stop cleanly with a clear reason when a page brings nothing usable.

Today TweetPageLoop::Run keeps the bound as a plain string. It fetches with it, recomputes it after each page from tweets.OldestTweetId(true), and reports source.taken(count), where count is the response count from the service. Nothing checks that the records a page appended are actually older than the bound the request carried. Any overlap stays in the TweetSet, and the tally counts everything the service returned. PageProgress only notices when the page fails to move the oldest id. It does not catch a page that moves but also drags along records at or above the bound.

I plan to put the bound in a small PageBound object. It holds the current max_id and hands it to source.fetch. After a page arrives, its Keep(tweets, before) drops the records appended past index before that are not older than the bound, probably through a new TweetSet::DropAfter with a predicate. It then advances the bound, or returns false with its own StopLine when nothing is left. I check it before PageProgress, so the progress check only sees records that are really new. The tally then becomes tweets.Count() minus before, measured before TrimToDateRange runs.

Tests should pin down a few things. A page that repeats the boundary tweet keeps it only once. A page that ignores the bound ends the loop with the bound's stop line rather than looping. The taken callback gets the kept number, not the returned one. The GetSearch call sites in the tests need a look, since its signature appears to have lost a parameter.